The host build cannot run the Edisoft exchange. When the scheduler asks it to process Edisoft imports or run the Edisoft test import, the request is not carried out. Both jobs should run through the host's exchanges so scheduled EDI imports actually happen.

HostExchanges derives from UnavailableExchanges and overrides only the exchanges this build carries: the web shop calls, the D365 groups and Horizon imports among them. EdisoftImpProcess and EdisoftTestImport are not overridden. They probably fall through to the base class's unavailable path, which likely just logs, so a scheduled Edisoft job does no work. The fix is to override both and forward them to an EdisoftExchange built from the shared ExchangeContext. That mirrors how webShop_ and d365_ are handled.

I hold it as a unique_ptr member made once in the constructor, not built per call. That way it keeps the last [Edisoft] settings it read, and a later run that finds the section missing can still use them. A forward declaration keeps the header light, and the .cpp includes edi/EdisoftExchange.h. A test should check that both calls reach the exchange and return its result. It should also check that a run after the section disappears still uses the earlier values.